The wildcard matching that ~/.ssh/config Host lines use lives only inside the config reader, so other OpenSSH-compatible code, probably the known_hosts lookup, cannot apply the same "*" and "?" rules. That code now needs to read host patterns the way OpenSSH does. The current matcher also always ignores letter case, and it backtracks recursively at every "*", so a pattern with many stars against a long name can take a very long time. One shared matcher is wanted that follows ssh's rules, lets the caller choose whether case counts, and always runs in bounded time.

Today `PatternsApply` calls a file-local `WildMatch` on C strings. For a "*" it skips any run of stars, returns true if the pattern ends there, and otherwise tries a recursive match at every position of the text from the current one on. "?" takes exactly one character, and every other character is compared with `std::tolower` on both sides, so case is always ignored. It works for Host lines, but it sits in the anonymous namespace, has no case switch, and its nested recursion can grow out of hand when several stars each retry every suffix.

I plan to replace it with one matcher outside the namespace that takes `std::string` text and pattern plus a flag for ignoring case, and to declare it in the header so other code can call it. The job only needs "*" and "?", so I can use the classic iterative scan with a single backtrack point. When it meets a "*" it remembers the pattern position after the star and the current text position. On a mismatch it returns to that point and lets the star absorb one more character. Only the most recent star has to be revisited, because any earlier star's choice can be carried forward by the later one. After the text runs out, trailing stars are skipped, and the result is whether the whole pattern was used. `PatternsApply` passes true for ignoring case so Host matching behaves as before, and `p.substr(1)` strips the "!" from negated patterns.

Tests should fix the edge cases. An empty pattern matches only empty text. "*" and "**" match the empty string. "?" never matches an empty string. "a*b*c" matches with characters between the letters and fails when "c" is missing. With the flag set, case differences are ignored, and without it they count. A pattern made of many stars against a long non-matching name should return promptly. The known_hosts tables that check results against OpenSSH itself should also cover wildcard host entries, once the known_hosts code calls the shared matcher. Whether it should pass true or false for case still needs a look.